When the events list is still reading its events in the background and the user opens the filter screen, that screen gets an empty event list. Its facet pickers then show values and counts built from no events, which looks like there is nothing to filter. Instead, the filter screen should know it is still waiting. If a facet is tapped before the events arrive, it should show the loading overlay and open that facet once they come.

Right now the constructor that takes a shared_ptr<const MyEventList> turns a null pointer into an empty list. Nothing can tell "still loading" apart from "no events". The first picker opened builds _facetIndex over that empty list, and the index is never rebuilt, so even later opens keep the wrong counts. I want null to mean "waiting" and to add a setEvents call that the list screen makes when its read finishes. That call replaces _allEvents, treating null as an empty list, drops _facetIndex so it gets rebuilt, hides the overlay, and opens the facet that was asked for meanwhile. Disabling the rows or holding back the filter screen until loading ends would also avoid bad counts. But the user would get no feedback, or the way back would stall, and the list should put its own loading overlay over ui.tableView only as well.

While waiting, didSelectRowAtIndexPath records the facet and shows the overlay at once. A second tap just replaces the pending facet. The rest of the old row handling moves into openFacet so setEvents can reuse it. allEvents() and facetIndex() must survive a null _allEvents. The vector constructor can reuse the list's shared helper, which has to leave the anonymous namespace for that. The list screen probably needs to keep a handle on an open filter screen to pass events to it. Tests should pin down that a tap while waiting opens nothing and shows the overlay. They should also check that setEvents hides the overlay, opens exactly the pending facet, and yields counts over the new events.